The benchmark's echo-peer floor measures round trips with a host that only does blocking reads. The real transports wait differently: they poll for input before reading, and they drop stale input before a request that waits for its answer. So the floor understates what a transport round trip costs, and the overhead of the wait itself cannot be told apart from everything else. The report should show, with the same echo peer and the 66-byte answer, how much the poll-then-read wait adds to the median and how much dropping stale input adds on top.

Right now measureFloor builds an EchoPeer and calls roundTrips for a warm-up and then for the timed samples. roundTrips writes the request and then loops on blocking read until the whole answer is in. That is the plainest possible host. The transports do not wait that way, so the gap between this floor and a transport's numbers mixes the cost of the wait with everything else.

I want roundTrips to take a wait mode in the echo peer. It should have three modes: the blocking read as before, ppoll before each read, and a tcflush of the input queue ahead of the write followed by the same poll-then-read. The ppoll needs a bound so a lost answer raises an error instead of hanging. I use one second. Both roundTrips and measureFloor default to the blocking mode, so the existing floor calls measure exactly what they did before. measureFloor passes the mode to both the warm-up and the timed run, so the warm-up uses the same path as the samples.

In main, right after the existing floor lines, I take two extra measurements with kGenericRequest and kSimAnswer over half of s.floorSamples each. Half keeps the run time reasonable. Each prints its median and its difference from floor66.median, so the added cost reads directly. The baseline is only comparable if floor66 uses the same request and answer sizes, and I need to check that. A check of the output should pin down that both lines appear and that the default path is unchanged. The deltas are noisy, so asserting on their sign would be fragile.